The result-list and TSV formats can each be produced two ways: as one whole string (listText, tsvText) or written to a stream in blocks (writeList, writeTsv). The whole-string versions hold a long list's entire text in memory, which the block writers exist to avoid. The block loop is also copied three times across the list, TSV and JSON writers, with different spare room reserved in each. I want each format to have a single streaming path that produces the same bytes as today, and benchmarks that measure that path rather than the string builders.

Today each list format exists twice. listText reserves an estimate of about 46 bytes per line, appends every line, then adds the count line. tsvText starts from tsvHeader and appends every row. Alongside them, writeList, writeTsv and writeJson each repeat the same loop. They reserve kOutputBlockBytes (64 KiB) plus some slack, append rows, write the block out once it reaches at least that size, clear it, and after the loop write what remains, including any closing text. The slack differs in each copy: 256 bytes for the list lines, kTsvRowRoom for TSV, and 512 bytes for JSON.

The string builders are the problem. A large reflection list becomes one large allocation, and the comment on kOutputBlockBytes already explains why that costs more than reusing one block: each fresh page is paid for separately. Keeping both paths also means two versions of every format that have to stay byte-identical. The three hand-written loops add a third risk, because a fix to one can be missed in the others.

I will remove listText and tsvText and route all three writers through one template helper. It takes an opening string, a row count, a callable that appends row i to the block, and closing text. Taking the row index instead of iterating the list lets JSON keep its i == 0 test for the leading comma. I considered having the string builders write into an ostringstream through the block writer, so they would survive. That would keep the whole-text-in-memory path I am trying to remove, so I am dropping them. The spare room becomes a single constant of 512 bytes, the largest of the old values, and it must be larger than any single row in any of the formats. If a row is always shorter than that, the block never reallocates after the first reserve. kTsvRowRoom may then have no users left, and its definition needs a look.

The edge cases are in the opening and closing text. The list format has no opening and ends with countText(size) plus a newline. TSV opens with its header and has no closing. JSON opens with jsonHead and closes with "]\n}\n" when the list is empty, otherwise "\n  ]\n}\n". For an empty list the loop does not run, and the single final write carries the opening and closing together, exactly as the old code did. When a block crosses the threshold mid-list it is flushed before the closing text is appended, so the output bytes do not change. The opening string is moved into the block before reserving, so the header stays at the front of the first block.

Other files need to follow. The header loses the two string declarations, and the "block at a time" notes become one comment covering all the list formats. The benchmarks that called listText and tsvText should call writeList and writeTsv with a stream whose streambuf throws the bytes away, so they measure building the text and not I/O. Anything else that calls listText or tsvText, probably tests, needs checking and converting to write into an ostringstream.

Tests should pin down byte-for-byte output for all three formats in three cases: an empty list, a short list, and a list long enough to span several 64 KiB blocks. They should cover TSV with and without decimals and with intensities on and off. For JSON they should check the empty and non-empty closings and that the comma before the first element is absent.